A year-of-months partner summary has many columns, far more than a portrait sheet holds. The template should be able to say "portrait, but print landscape when the columns need the width." That choice must survive saving and reopening a template. Otherwise reports like the receivables and payables summaries print cramped or cut off, and users have to remember to flip orientation by hand.

Today the template writer stores the page orientation as either "landscape" or "portrait", driven only by `p.landscape`. The reader sets `landscape` when the attribute equals "landscape", so every other value counts as portrait. The page setup is gaining an `autoLandscape` flag, and the designer inspector is gaining a checkbox for it. Without serialization, that flag would be lost on every save.

I'm putting the new state into the existing orientation attribute as a third value, "auto", instead of adding a separate boolean attribute. The states are effectively exclusive: the inspector clears autoLandscape whenever landscape is checked. One attribute keeps that exclusivity in the file format. Older templates need no changes, because a missing or unknown value still reads as portrait. When writing, landscape takes precedence, so a setup that somehow has both flags set saves as landscape. When reading, "auto" sets autoLandscape and leaves landscape false.

A test should round-trip all three states through write and read. It should also check that a file saying "auto" loads as portrait with autoLandscape set, and that plain "landscape" does not set autoLandscape.